Reading certain SMILES strings hangs. When a molecule has wildcard atoms (*) in or next to aromatic rings, for example a 59-character string mixing aromatic rings with long wildcard runs, the reader runs for minutes before it answers. Such molecules contain rings, so they are refused as not a tree anyway. They should be refused promptly, with the usual ring and fragment count as the reason. That matters because one pathological input should not stall the caller. Wildcards in acyclic molecules should still be read as before.

Today ParseSmiles parses without sanitizing and with hydrogens kept. It then runs sanitizeMol with kValidityChecks. Those checks probably include kekulization. Per its own comment, RDKit kekulizes an aromatic ring containing wildcard atoms by trying their bond assignments one by one, which takes exponential time. So a modest string like "c1cccCCCC…**********2ccccC2c1" spends minutes inside sanitizeMol. Only then does the later tree check refuse it for having rings.

Kekulization is only expensive when a wildcard can sit in a ring. And any molecule with a ring is refused as not a tree anyway. So I drop SANITIZE_KEKULIZE from the check mask exactly when the molecule has both a wildcard atom (atomic number 0) and a ring. I don't drop it for all molecules, because ring-free or wildcard-free molecules are cheap and the check still earns its keep there. I could use RDKit's ring info, but it may not be initialized before sanitization, and computing it is itself part of that work. A small union–find over the bonds is cheaper: if some bond joins two atoms that are already connected, there is a ring. Path halving keeps it near linear. This needs <numeric> for std::iota. Skipping kekulization must not stop the later ring and fragment counting from producing its usual reason. That counting probably works from the graph rather than from aromaticity, but it still needs a look.

The tests should add the slow string to the refusal cases and expect NotATree with "2 rings". They should also add "*1****1", expecting "1 ring". That case checks that a wildcard-only ring takes the same path. In practice, the test suite finishing at all is what guards against the slowdown coming back.